The benchmarks that compare the program's queries and write-offs against bare SQLite C API equivalents are unfair to the program. The bare versions open a new connection for every run, in SQLite's default serialized mode. The program keeps one connection for the whole process, opened without SQLite's mutex. As a result, the measured ratios blur schema reads, cold pages and per-call locking together with the real cost of the program's layers. The bare side should be connected the same way the program is, so that the comparison means something.

At present, bareQuery opens the file read-only with sqlite3_open_v2 on each call and closes it after timing. bareWriteOff opens with plain sqlite3_open, which gives read-write in serialized mode. The program's connection comes from Qt's SQLite driver, which opens without SQLite's own mutex and stays open, so its schema has been read and its page cache is warm from one run to the next. The bare query therefore gets a fresh schema read and cold pages each run, while serialized mode takes a mutex in every step and column call. These costs are mixed into the ratios, and they are not costs the program pays.

For the read query, I switch to the shared KeptRawConnection with its default read-only, no-mutex flags. Because the connection is kept for the whole process, the sqlite3_close at the end goes away, and the function returns since(t0) directly. The write-off works on a fresh copy of the file each time, so a kept connection does not fit there. Instead it opens with OpenRawConnection and kRawWriteFlags. The book list is already read from that connection before the timing starts, which also reads the schema, the same way the program's run reads the schema and book list first. I still need to check that the rest of bareWriteOff closes this connection itself.

One edge case matters. A kept read connection on the same file must not hold a read lock while another connection writes, so its statements have to be finalized, which they are. A check should confirm that the bare and window row counts still agree, and that repeated runs reuse the same connection.